The test helpers in this notes test file do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the one-line loop in `names()` runs past the column limit. The file should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and later edits do not pick up unrelated whitespace noise.

The `NotesFolder` fixture and the `FileSizeLimit` guard write `protected:`, `public:` and `private:` at column zero. The style the project uses probably indents access specifiers by two spaces, inside the four-space member indent. In `names()`, the range-for over `fs::directory_iterator(folder_)` and its `all.insert(...)` body sit on one line that is too long. I expect the formatter flags both, so any real change to this file would drag reformatting along with it. I'll apply the formatter's layout rather than hand-tune the spacing. That means indenting each access specifier by two and moving the loop body onto its own line, unbraced, at the next indent level. I won't add braces, because that would go beyond what the formatter itself produces.

Nothing else changes. The fixture's `SetUp`, `exists` and the timestamp helper stay as they are, and so do the rlimit and SIGXFSZ handling in `FileSizeLimit` and the deleted copy operations. Behaviour is identical, so no test needs to change and none needs adding. The check that matters is that the file still compiles, the existing tests still pass, and a fresh formatter run reports no further differences. Other files may need the same treatment, which I'd check separately.